The code is wrapped at a narrow line width, and the wrapping is uneven. Many one-line guards such as `if (...) throw UsageError(...)` are split over two lines, and long message concatenations break in arbitrary places. This happens in the command-line options code, the parameter block reader and writer, the renderer and the tests. I want the whole project formatted consistently to a wider line limit, so each short guard reads as one line and diffs stop churning over wrapping. Behaviour, error texts and test expectations must stay exactly as they are.

Right now the options code wraps at a fairly narrow column. In `RealValue`, `ParseSize`, the input-file check in `ParseOptions`, the thumbnail/supersample check and `DefaultPictureName`, a short condition and its `throw` or statement sit on two lines only because together they run past the limit. `Overrides::Any` spreads its chain of `||` over three lines. The other sources are in the same state: the parameter block encoder's signature, the `CheckedUnpaddedLength` messages, the temporary directory setup in the renderer and the byte-assembly helper in the layout test. None of this is wrong, but it makes the simple guard clauses look heavier than they are. Hand-wrapped code also drifts, because each new edit wraps a little differently.

I want the formatter's column limit raised and the tool run across every source and test file, not just this one. A widened limit in one file and the old one elsewhere would bring back the inconsistency this is meant to remove. I could hand-join the worst offenders instead, but the next formatter run would simply split them again. The fix has to be in the configuration, with every file reformatted in the same step.

One consequence to accept is that the formatter does not only join lines. In `ParseColourRange`, the `if (commas.size() == 1 || commas.size() == 3) cut = ...` currently sits on one line, followed by an `else if`. Under the new settings, an `if` that has an `else` probably does not get the single-line form, so that assignment moves to its own line. The long "can be read two ways" message also breaks after `text +` rather than mid-expression. In the layout test, the `Field` struct and the `fields` table currently bin-pack several entries per line. They become one member and one entry per line, which makes the test longer. I considered fencing the table off from the formatter. But one entry per line reads well for an offset table and keeps later edits to single lines, so I'll let it through.

The main edge case is string literals. Where a message is made of adjacent literals, like the two pieces of the colour-range hint, the formatter only moves the break point. The compiled text stays the same. The same holds for every `+` concatenation that is rejoined or rebroken: the operands and their order must not change. I'll read through the reformatted messages carefully. Tests, and probably users' scripts, may match these texts, and a stray space at a join would change them.

Nothing else should need to move. The change is whitespace and line breaks only, so no declarations, option names or call sites change. I should still confirm that the project builds cleanly and produces the same warnings as before. A header reflowed differently from its source file is harmless, but I want the whole tree done in one pass.

For verification, the existing tests carry most of the weight. The option parser's usage errors, the parameter block layout test with its hand-checked offsets and the decode-error messages should all pass unchanged. Beyond that, I'll run the formatter a second time over the tree and expect no further changes. That pins down that the new layout is stable, and CI could enforce the same check.